During a lesson there is no way to bring up the statistics window. Users want to open it over the lesson form from a toolbar button and also by pressing F2. That way they can check their progress without leaving the lesson or reaching for the mouse.

KeyFilter installs itself as an application-wide event filter and forwards actions to the LessonForm through callbacks it builds in its constructor: StartWork, Step and ShowStageInfo, each a lambda that calls the form. On release, it asks KeyRules::Release for a KeyReleaseAction, which decides whether to show stage info or to speak. Nothing there leads to statistics. The form is getting a ShowStatistics method and a StatisticsButton member, so the button side is probably handled in the form.

For the key, I add a ShowStatistics callback beside the others. It keeps the same lambda shape, so tests can replace it the way they probably replace the existing ones. I fire it on release when key.key() is Qt::Key_F2. I check the key directly rather than adding a field to KeyReleaseAction. That keeps the change local, but it does bypass KeyRules. The check sits before the speak branch and does not stop it, so whether F2 can also trigger speaking depends on KeyRules and still needs a look. A test should pin down that releasing F2 calls ShowStatistics exactly once, and that other keys never call it.